When a GET goes through one or more redirects, the HTTP client's reply still reports the address that was originally requested, not the one the content actually came from. Pages reached this way then resolve relative links against the wrong base, and history records the redirecting address. The reply should name the final address after redirects. When no redirect happens, it should keep the address exactly as the caller sent it.

Right now `interpret` sets `reply.url` to the `url` it was given, which is the request address with its query string. So a reply that arrives after libcurl follows a redirect still carries the pre-redirect address. The web view probably builds its page URL and history entries from that value. That is why a relative link on a redirected page resolves against the redirecting path, and why going back requests the redirect again. The fix is to use the worker outcome's `redirectedUrl` when it is non-empty and fall back to `url` otherwise. I don't want to always take libcurl's effective URL, because libcurl normalises it, and callers should see their own spelling when nothing moved. I still need to check that `CurlWorker::Outcome` fills `redirectedUrl` only when a redirect actually happened.

The fake server needs a way to produce a redirect, so I'm adding a `FakeReply` helper that sends a `Location` header. The client test should chain two hops: first a bare path, then a full server address. It should then check that the reply names the last target, and that the first and last endpoints were each hit exactly once. A second, direct request should return `server.url("/sub/x") + "?id=7"` unchanged. A web view test can cover link resolution and going back.